The click-to-walk test in the XController suite decides the scene has settled when two screenshots taken back to back match. Two quick screenshots can match only because the game has not advanced between them, not because the scene has stopped. The test then also waits with fixed millisecond timeouts. It should instead confirm stillness across real game time, and wait in the same way the other tests in the suite do, so it is not flaky on slow or busy machines.

Right now the settle check polls WaitFor with a 30000 ms budget. Each pass takes a screenshot, extracts the frame with FrameOf, and requires HeroAtCentre. It then compares the frame to the one before it with SceneShift and accepts a shift of zero. Nothing makes the game advance between two polls. If rendering stalls, or the poll runs faster than the game ticks, two identical frames pass as "settled" while the camera is still moving. The later SceneShift measurement then starts from a bad baseline. The two waits after the click use fixed budgets of 20000 and 30000 ms, which is arbitrary and inconsistent.

Inside the predicate, before each screenshot, I'll call WaitTicks(*x, 4). Consecutive samples are then at least four game ticks apart, and a zero shift means the scene really held still over game time. If WaitTicks fails, the predicate returns false and the loop keeps polling instead of aborting. I'll update the comment to say this, and to note that the pointer sits on the HUD below the scene in the meantime, so a hover effect can't disturb the frame. I'm not asking the engine for a "camera idle" signal: the test should judge from what is drawn on screen. For the three waits I'll switch to WaitShown, which is probably the fixture's standard wait with its own budget. I still need to check that it exists and is long enough for tick-spaced polling.

The sentinel Shift{99, 99} still keeps the first sample from counting as settled. The later checks stay unchanged: that "CMD 1 " is absent before the click and appears after it, and that the walk ends with ShiftIsWalkTo. The test should keep showing that the hero ends at the centre with the scene moved by exactly the amount for the clicked ground.